Adding to the text index is not all-or-nothing when memory runs out. If an allocation fails partway through adding a keyword or a text, the index can be left with an empty keyword entry, or with a node's new length recorded but only some of its term counts, and the size estimate may no longer match the contents. Searches would then score from half-indexed text. A failed add_keyword or add_text should throw std::bad_alloc and leave the index holding exactly what it held before. Every map the index uses should stay usable after such a failure.

Right now add_keyword calls try_emplace on keywords_ with the lower-cased key and then push_backs the id. For a new keyword, a failed push_back leaves an entry with an empty list behind, and the estimate is never charged for it. add_text is worse. It writes doc_len_[id] first, then walks the counted terms, doing try_emplace into postings_ and an inner operator[] for each. An allocation failure anywhere in that loop leaves the node's length replaced, some terms counted, others missing, and possibly empty posting entries. It also leaves estimated_bytes_ covering only the steps that finished.

A try/catch rollback looks tempting, but undoing inserts spread across three maps is fiddly, and it only works if the maps themselves survive a throw cleanly. I would rather arrange the work so that nothing allocates once the index starts changing. Everything that can fail happens first, and the commit steps can't throw. The code around this should lean that way too: elsewhere keys should be built before the map takes them, because a copy failing inside the map would leave it broken. So I'm moving these maps, and ScoreMap and the query's seen set, onto GrowSafeHashMap/GrowSafeHashSet from grow_safe_hash.hpp in place of absl's flat_hash containers. Lookups by view go through a small map_key helper that turns a std::string_view into an absl::string_view.

For add_keyword the split is simple. An existing keyword only grows its vector, and a failed push_back leaves a vector as it was. A new keyword gets its one-element vector built first. Then keywords_ reserves room for one more, and only then does try_emplace move the key and list in. For add_text, a private make_room_for_text does the preparation. It reserves one more slot in every existing posting list the text touches, whether or not the id is already there, since an insert reserves like that anyway. It builds a NodeCounts with room for one node, keyed by an owned string, for every term the index lacks. It then reserves postings_ and doc_len_ for what's coming. After that, add_text sets the length, moves in the new term entries, and assigns each count through a find that must succeed.

Some details need care. Each reserve moves the estimate by the growth it causes, so a later failure leaves maps larger than before with the estimate still matching them, while their contents stay unchanged. That's acceptable, and I'll say so in a comment. Repeated terms are folded into TermCounts before any of this. Its string_view keys point into the tokenized terms, which outlive the whole call. An empty text still returns before touching anything. Re-adding an id replaces its length and overwrites counts, exactly as now.

Other code has to follow the type change. The header's aliases change, and NodeCounts becomes a named type so the sidecar reader's pairs() can return it. The header comments should promise the unchanged-on-bad_alloc behaviour. without_missing_nodes should build owned keys before emplacing. FatigueMap, the incoming-edge counting at load, and create_index probably want the same treatment. I should check whether GrowSafeHashMap offers contains, reserve and try_emplace with heterogeneous lookup the way the calls here assume.

Tests should pin down contents rather than sizes. With allocation failing at each successive point during add_keyword and add_text, the keywords, postings and doc_len maps should compare equal to a snapshot taken before the call. The estimate should still match a fresh recomputation over the maps as they now stand. A successful add should produce the same postings and BM25 scores as before, including for re-added ids and texts with repeated terms. Injecting failures probably needs an allocator hook, and I still need to check whether one exists.